The snapshot test for the app-scheme page checks that the bitmap is 640 by 360 with non-fatal expectations, then adds separate positive-size guards. A wrong size should stop the test before it indexes pixels, and the checks should be simpler.

Right now ThePagePaintsIntoASnapshot uses EXPECT_EQ for width 640 and height 360. Those are non-fatal, so execution continues. It then uses ASSERT_GT to require both dimensions to be above zero. Only those later guards protect the pixel read, which indexes bitmap.pixels at height / 2 times stride plus an offset. If the bitmap comes back at some other nonzero size, the test reports the mismatch and then still reads pixels at positions computed for the wrong geometry. Its colour checks would then add noisy follow-on failures, or worse.

I want to turn the two equality checks into ASSERT_EQ and drop the ASSERT_GT pair. An exact 640 by 360 already implies positive dimensions, so the extra guards are redundant. Keeping both would only repeat the same intent. After this, the test should stop at the first dimension mismatch and touch pixels only when the size is exactly as expected. The pixel-colour checks themselves stay as they are.